The retail sales filter form lays out badly. The operator and group combo boxes ask for more width than they need. The price and description filter fields have no sensible minimum width, so they can shrink too far to be usable. The filter row should size its fields to their content, so that the whole form fits well.

Right now TRetailsForm gives both the operators_ and groups_ combo boxes a minimum contents length of 24 characters. That makes them wide and takes room from the other filters in the grid. The price_ and description_ line edits only set a max length: NUMERIC(18,3) for price and 60 for description. Neither has a minimum width, so the layout can squeeze them. I lower the combo boxes to 18 characters. I give the line edits minimum widths measured in digit advances, using horizontalAdvance('0') from price_'s font metrics: 12 digits for price and 24 for description. Measuring in font units, not fixed pixels, keeps the sizing right across fonts and DPI.

This changes only sizing, not behaviour. The existing window test, which types into DescriptionField and checks the listed rows, should keep passing. Separately, the same test now checks that a sale committed by another till shows up after the next filter change. That belongs to the list refresh and does not touch layout, so this resize needs no dedicated test.